When the server has already accepted a message's data, a failure in the RESET that follows (refused, or the connection dropping) currently makes the whole send count as failed. That misreports a delivered mail and can abort remaining recipient lists. Post-acceptance trouble should be reported without treating the mail as undelivered.

SendEnvelope sends the terminating "\r\n.\r\n", checks for 250 (returning -4 otherwise), then sends RSET and checks for 250 again, returning -5 on a bad reply. SendMessage treats anything not greater than zero as failure, so a -5 stops the loop over lists and calls FailSession, even though the server already owns the message. Worse, if SendText or ReadReply throws during RSET (timeout, closed socket), the exception escapes entirely, probably skipping the rest of SendMessage. I'll wrap the RSET exchange in a try that catches std::exception, sets failed_ so the connection isn't reused as healthy, and returns -5. In SendMessage, I'll accept -5 as success alongside positive results.

One consequence is that after a -5 the next list still goes through the same session. Whether that behaves sensibly with failed_ set needs a look in SendEnvelope's start. Tests should cover a 250 after the data followed by a non-250 RSET reply, and by a thrown read. Both should yield -5, a true SendMessage result and no FailSession call. A 4xx or 5xx after the data must still give -4 and fail.